The XML document wrapper can only be filled from a file. To answer a scripted lookup without loading the whole WHOIS cache, and to hold a cache in memory, it must also parse XML that is already in memory. It also needs a way to read a text node's value that skips line breaks placed only for layout.

Today the only way in is LoadFromFile. It reads a file, handles the encrypted format, and raises EFileError, EXMLEncryptionFormatError or EXMLParseError, leaving the document empty on failure. The new in-memory Tm_WhoIs_Db constructor takes a string_view of XML text. Lookup will first try QuickSearchOne, which probably reads only part of the cache file. Both need to parse text directly. Writing that text to a temporary file just to call LoadFromFile would add disk traffic for every command, which is the cost I am trying to remove.

So I add LoadFromText(std::string_view). It clears the document and parses a copy, so the caller's buffer need not outlive the call, and a view that is not null-terminated works. It uses the same parse options as files and UTF-8. On failure it resets the document and throws EXMLParseError, with the line and column worked out from the parse offset. There is no file or encryption step, so that is the only error it raises. I also add a static TextOf, which returns a text node's value but nothing when the node is only layout between elements. It needs no document state, and it probably serves the quick read of one entry.

Tests should check that valid text loads, that a string_view into a larger buffer parses only its own bytes, and that malformed text raises an error with the right line and column and leaves the document empty. They should also check that TextOf gives nothing for a layout line break and gives the value for real text.